The "install USB driver" button in the settings dialog only works when the program already runs as root. A normal desktop user just gets a failure, because the udev rule cannot be written. It should instead ask for the administrator's password through the desktop's polkit prompt and then install the rule.

The installation should also cover the USB identifiers the user added, not only the shipped usb/ids.txt. ModemManager should be kept away from the printers and from their USB-serial converters, because its modem probes reach the printer as commands.

When the privileged step fails, the dialog should give a clear reason in Portuguese.

Today `InstallUsbDriver` takes its identifiers from `options.idsFile`, or else from `FindUsbIdsFile(workDir)`, and loads them with `LoadUsbIds`. It writes one `SUBSYSTEM=="usb"` line per identifier, with mode, group and `uaccess`. Then it reloads udev and triggers only the usb subsystem. The settings dialog calls this directly. As a normal user, writing under the udev rules directory fails, so the button is of no use unless the whole GUI runs as root. The identifier set is also incomplete: the configuration now has a per-user file beside the shipped one, and `LoadUsbIdConfiguration` merges the two. The installer never looks at it.

For the unprivileged path I want the GUI to re-run the existing CLI (`tervane-cli usb install`) under pkexec. I don't want to duplicate file writing in a helper. The subtle part is where the identifiers are read. If root resolves them, it reads its own config directory and loses what this user added. So I resolve them here, as the user, and pass each one explicitly as `--id` on the command line, along with `--group` and `--no-reload` when reloading is off. The CLI probably needs those options added, so that still needs a look. Identifier resolution moves into one helper used by both paths: explicit ids first, then an explicit file, then the merged configuration. When several sources are merged, the recorded source string joins their paths. The group is validated before anything is launched. If we are already root, the direct install is used unchanged.

To run pkexec I reuse `Run`, but it currently trims the collected error output to its first line. The privileged step prints the "Erro na instalação do driver USB" header first and the reason after it, so trimming would keep only the header. I add a flag so `RunCommand` keeps everything while `RunUdevadm` behaves as before. Failure mapping follows pkexec's conventions. Status 126 means authorization was refused or the dialog was closed. Status 127 means no authorization could be obtained, probably because there is no polkit agent; I append whatever pkexec said. A negative status means it could not run at all. Any other non-zero status passes on the child's reason with the header line stripped, or the exit code if nothing was printed.

A few edge cases need handling. pkexec is looked up on PATH, ignoring empty and relative entries, and then at the usual fixed location. If it is missing, the message names the packages and the sudo alternative. The CLI path must be absolute, since pkexec runs it as root. The dialog builds it from the program directory and leaves it empty when that directory is unknown. The call blocks while the password prompt is up, so the dialog shows a wait cursor around it.

For ModemManager, every usb rule line gains `ENV{ID_MM_DEVICE_IGNORE}="1"`. I add one tty rule for `ttyUSB*` devices on the ftdi_sio, pl2303, ch341 and cp210x drivers, since printers behind those converters are probed as serial modems. The trigger then has to include the tty subsystem as well, or already-plugged converters won't pick up the new rule until replug.

Tests should pin down that each usb line ends with the ignore flag, that the tty rule text is exact, and that the udevadm trigger arguments now include `--subsystem-match=tty`. They should check the argv built for pkexec, including `--no-reload`, and the failure-reason mapping for 126, 127, a negative status and a prefixed child message. An injectable runner in `PrivilegedInstall` lets the pkexec path be tested without launching anything.